Tests have no way to reach the buttons a speed bar hides when its window is too narrow for them. Qt moves those buttons into the toolbar's "»" overflow menu. A test should be able to open that menu, read which entries it lists and whether each is enabled, and pick one to press its button. Without this, we can't check that narrowed windows still let users reach every button.

The test driver helpers can press a named button and type into a grid cell, but they can't reach a toolbar's extension menu. When a QToolBar runs out of room, Qt shows a child tool button named qt_toolbar_ext_button. Clicking it pops up a QMenu that runs its own event loop until it closes, so a plain mouseClick would block with the menu open. To work around this, I queue a zero-delay single shot before the click. Once the menu is up, that callback finds it through QApplication::activePopupWidget. It collects each visible, non-separator entry's text and marks disabled ones with " (off)". If an entry matches the requested text, it makes that entry active and sends Return; otherwise it closes the menu. After the click returns, the collected list is returned.

Edge cases: if the extension button is missing, hidden or disabled, there is nothing hidden and the result is empty. The entries are gathered by reference inside the callback, which is fine because the click only returns after the menu closes. A test should check three things. The list is empty when the bar has room. A narrowed bar lists its hidden buttons, including a navigator's shown buttons, with their enabled state. Choosing an entry fires that button's clicked signal exactly once. The source file needs QMenu, QTimer, QToolBar and QToolButton included.